The native SDK test headers and sources use relative includes such as "SdkTestSupport.h" and "../fork_child.h", and their include guards carry an OVK_ prefix that does not match their paths. Includes should resolve from the repository root, and guards should follow the file paths, so these tests match the project's include conventions and lint checks.

Today the conformance header guards itself with OVK_TESTS_NATIVE_SDK_STORECONFORMANCE_H_ and pulls in "SdkTestSupport.h" by bare name. That only resolves because the including file sits in the same directory. A path-derived guard for this header would be TESTS_NATIVE_SDK_STORECONFORMANCE_H_, so the OVK_ prefix is probably what a guard linter rejects. I will rename the guard at the #ifndef, the #define and the closing #endif comment, and switch the include to "tests/native/sdk/SdkTestSupport.h".

The sibling test sources need the same include change. One of them also includes "../fork_child.h", which becomes "tests/native/ForkChild.h". That means the fork-child header has to be renamed to match, and its own guard probably needs updating too. The build has to put the repository root on the include path for these tests, and I still need to check that. No behaviour changes, so the real check is that every test target still compiles and links. It is also worth grepping for any remaining quoted relative includes or old guard names.